The firmware simulator now lets a station interface join networks in its simulated neighbourhood, but two host commands do nothing to that link. A deauthenticate command aimed at the joined access point is only counted: no deauthentication frame is heard on the air, and the interface stays joined. Stopping an ad hoc network likewise leaves the interface joined. Separately, when the host installs WEP keys, the simulator does not record which one is the default key the station sends with. Tests need to see all three behave like real hardware.

Today `cmd_deauthenticate` copies the peer address into a `MacAddress`, appends it with the reason code to `state_.deauthentications` and echoes the request. `cmd_ad_hoc_stop` only increments `ad_hoc_stops`. Neither looks at the interface's link, so a host that leaves a network still appears joined. Data it sends afterwards would still go out on that link, and any test that checks the air log sees no leave at all.

In the deauthenticate handler I keep the existing record and add a check on `request.iface`. Only when the link is infrastructure and its bssid equals the requested peer do I build a deauthentication management frame. It has 0xC0 as the first byte, the peer as address 1 and address 3, and the interface's own MAC as address 2. The reason code goes at offset 24. The buffer starts 24 bytes long, so I need to confirm that `put_u16` grows it there. I log the frame as coming from the station and then end the link. A deauthenticate aimed at some other address, or sent while not joined, changes nothing beyond the existing record. Ad hoc stop ends the link only for the started or joined ad hoc kinds, so an infrastructure link survives it. I reuse one link-ending helper for both, rather than clearing fields inline, so every way of leaving resets the link the same way.

For key material, the indexed form of the key layout is the WEP one. There I record `default_key` when the type is 0 and byte 7 is nonzero, which the send path probably needs in order to pick the WEP key it sends with. Tests should cover a matching deauth producing exactly one frame with the right addresses and reason, a non-matching deauth producing none and leaving the link up, ad hoc stop dropping the link, and which WEP key ends up flagged as the default.